When an Exodus file (.e, .ex2, .exo, .g) holds several time steps, it loads as a single dataset today, so only one step can ever be seen. The header comment already says an Exodus file's time steps count as series steps, but nothing acts on it. Such a file should open as a time series, showing its first step, with every step selectable through the time-step control and the matching time reported. Files with one step, or none, should keep loading as a single dataset.

Today SeriesStepsOf handles only two cases: a '*' pattern, which expands to numbered files, and a .pvd collection. Any other path gets one SeriesStep with stepInFile at -1 and time 0. ReadSeriesStep always calls LoadDataFile on step.file, so a SeriesStep cannot point at a step inside a file. An Exodus file therefore yields a single step, and no later step can be read.

I'll add a StepsWithin function. For the Exodus extensions it asks ExodusStepTimes for the time values and returns one step per time, each with the same file, its index as stepInFile, and that time. It returns an empty list when there are fewer than two times, so single-step files keep their current one-step path. I'm making it public because the loader's plain (non-pattern) branch also needs it. That branch already parses the file for the first view and should learn from StepsWithin that a series exists, without running SeriesStepsOf's full pattern logic. SeriesStepsOf tries StepsWithin before falling back to the single step. ReadSeriesStep keeps using LoadDataFile when stepInFile is negative; otherwise it calls ReadExodusStep and passes the error through as a DataParse. I'm choosing by extension instead of probing every file because it keeps the check cheap and avoids opening non-Exodus files. The header comment needs "that has several" added, plus a comment on the new function.

A test should load a multi-step Exodus fixture through VLoader. It should check that the time-step help lists every time, then switch steps out of order and confirm that the time output and the per-step field values follow. It should also confirm that cell arrays such as BlockId survive.